If a user minimises the installer while it shows a wizard page and then starts the same setup again, the second setup should bring the first one forward and exit quietly. Today the first installer's maximised background can come back over its own page, hiding it. Clicking the background can do the same. The user is left with an empty backdrop and no visible dialog to continue or cancel. What is wanted: after a second launch, and after any click on the background, the page sits above the background and is the foreground window. The second setup exits with code 0 and never shows a window.

The single-instance path in ensureSingleInstance takes the product mutex. When the mutex already exists, it looks up the other installer's main window with FindWindowW on the "DravellInstaller" class and title, and restores it if IsIconic says it is minimised. That brings back the owner, the full-screen background, but nothing makes sure the owned page ends up above it or becomes the active window. A window manager raises the active window, and a maximised background raised on its own covers everything. So the page is likely lost behind it. A click on the background has the same risk: the background activates and comes to the top.

I want the fix to focus the page, not the background. Restoring the background is still needed, because the page is owned by it and stays hidden while the owner is minimised. After the restore, the foreground has to go to the page the first installer is showing. On the background's side, activation by mouse should hand over to the page, probably by answering WM_MOUSEACTIVATE or WM_ACTIVATE there. That handover may come after a short delay, since the installer answers in its own time. I'll read the rest of the single-instance code and the background window procedure before deciding exactly where this lives. Nearby work points the same way. The registry, process and mutex calls in the same file move to the wide-character API through WideName. The background also keeps its page image so it can redraw on WM_DISPLAYCHANGE, and a page with its own window is removed once the next page is drawn on the background.

Edge cases matter. A page with no own window is drawn on the background itself. There, focusing the background is correct, so the handover applies only when a separate page window exists. Whatever the fix, the second process must still end with exit code 0 and must not show a window.

The test is a wizard walk that copies the setup to a second name, "again.exe", and does the rest on the first page visit. It minimises the page's owner, found with GW_OWNER, and runs the copy. Then it checks four things: the background is visible and not iconic, the page is still visible, the top-level window under the page's centre is the page, and the foreground is the page. It then simulates a click by sending WM_MOUSEACTIVATE to the background and calling SetForegroundWindow on it. It waits up to 200 steps of 25 ms for the page to be foreground again, and checks the same coverage and foreground. It cancels, expects both runs to finish, and expects the second run to exit with 0 and never show a window.